Two benchmark programs each define their own do-nothing telemetry collector: one calls it NullCollector, the other QuietCollector, and the bodies are identical. Keeping two copies of the same class means they can drift apart. The benchmarks should share one definition instead.

In this file, ToolStore builds a velk::Runtime whose make_collector returns a local NullCollector. That collector overrides record_call and set_depth_provider with empty bodies, returns an empty Object from snapshot, and reports TelemetryState::NoEndpoint. The other benchmark has a class named QuietCollector with the same behaviour. The benchmarks already share a header for pseudo-English text and the scratch directory. A collector that records nothing, so the timings cover the tools and not the usage log, belongs in that header too. I'll add it there as velk::bench::QuietCollector. The header then needs to include toolcore/runtime.h for Collector and TelemetryState, and its top comment should mention the new class.

Here I include bench_support.h, delete NullCollector, and have make_collector return std::make_shared<velk::bench::QuietCollector>(). The other benchmark loses its local QuietCollector in the same way. Its unqualified name could clash or be ambiguous once the header is included, so qualifying fully avoids that. Behaviour should not change at all, so the existing benchmarks building and running is the check. No new test is needed.